The archive written for an XMP season currently gives its single entry the system's current time, so saving the same season twice produces different bytes. Saving should be reproducible: when the program's clock is fixed, for example in tests, the same content should give identical archive bytes on every run. This makes output comparable and lets tests check the archive exactly.

Today `TChargeurXmp::CreeArchive` adds the entry, sets deflate at level 6 and closes the archive without setting any modification time. libzip then stamps the entry itself from the system clock, and the archive's bytes change from one run to the next even when the content does not. The program already has its own clock, `Horloge().Maintenant()`, which yields a `TDateHeure` with separate year, month, day, hour, minute and second fields. Tests can probably fix that clock, so I want the entry's date to come from it. Changing how libzip picks its time by other means would not respect that fixed clock.

The ZIP date is a local time, and `zip_file_set_mtime` takes a `time_t`. So I build a `std::tm` from the clock's local fields and pass it through `mktime` unchanged, with `tm_isdst = -1` so the library settles daylight saving itself. I need `<ctime>` and `base/Horloge.h`. If `mktime` returns -1 I skip setting the time and leave libzip's default, rather than failing the save. I ignore the return value of `zip_file_set_mtime`, because a missing date should not abort the archive.

A test should fix the clock, write the same season twice, and check that the two archives are byte-identical. It could also read the entry back and check that its date matches the fixed clock.